Every fatal error in the data structure reader repeats the same boilerplate: the context object, a true flag, and the current file and line taken from the pass state. This is noisy and easy to get wrong when new errors are added. Failing from the pass should be a one-line call that still reports the same location and message.

In rddatastr, three failure paths each call ctlfail(p.c, true, p.fl(), p.sl(), writer). They are the syntax error lambda, the "structure n not found" case, and the "you must specify a data structure" case. The writer lambda varies between them. The context, the fatal flag, and the location pulled from Pass2 are always the same. Pass2 already carries all of that, so it should own the call. I want a fail member on Pass2 that takes just the writer and forwards to ctlfail with p.c, true, fl() and sl(). Keeping ctlfail itself unchanged means other callers that need a non-fatal or different location keep working.

Pass2 needs the new member declared and defined. It is probably a template, or takes a generic callable, since the lambdas differ and one of them captures by reference. The call sites in rddatastr then shrink to p.fail(writer). Other files probably use the same ctlfail pattern with a Pass2 and could move over too; that still needs a look.

A test should check that each error path still gives the same message text and the same file and line as before, and still stops as fatal.